When a file list names the same recording more than once (through another relative path, a different spelling, or a link), the analysis job treats each entry as its own recording. It analyses the file again and again, and tables that share a name can overwrite each other. Each file should be analysed once, yet every distinct table name asked for should still be written, including for empty recordings.

A file list that cannot be read, or none of whose entries exists, should end the run before the output folder is created or anything is written.

Today `run()` binds the engine and calls `make_output_folder()` before it lists anything. That function creates the `RunState`, sets `out_dir`, creates the folders and only then applies the table naming. `list_recordings()` then reads the file list or walks the folder, prints "Found N files to analyze" and reports shared tables through `report_shared_tables`. Because of this order, a bad file list is only discovered after the output folder exists. Nothing ever notices that two entries point at the same file, so that file is queued twice and analysed twice.

I will split the setup so that the work happens in the right order. `name_tables()` creates the state, `out_dir` and the naming. `list_recordings()` runs right after the species filter is built, before the engine is bound and before any folder is made, and returns the lines to print. `report_list()` prints "Found" followed by those lines. The species filter can be built from `args_` at the same early point, but its `fetch` has to wait until `lib_` is bound and the process tie is in place.

Settling the list needs the naming, because whether two entries want different tables depends on their result names. That is why naming has to come before listing. For deciding that two entries are the same file, I will use the file identities that `read_file_list_run` now hands back rather than comparing path text. Path text misses links and case differences. An identity is optional, since the system does not always tell it, and a folder walk passes an empty list.

`settle_recordings` keeps each file once, at its first entry, with that entry's stamp. A later entry that asks for a different table name becomes a further entry stored in `st.further`. The returned lines report first each recording listed more than once, then the shared-table groups, which keeps the old report.

Several other places have to follow. `skip_analysed` must treat a recording as done only when all of its tables are complete, so it calls `has_complete_tables(*st_, i, file)`. It must also trim `st_->further` with the same kept mask it applies to `files_` and `stamps_`, so the indices stay aligned.

The empty-recording path currently writes a single header-only CSV through `csv::TableWriter`. It should instead go through a shared helper, `write_empty_table`, which writes the header-only tables (probably including the selection table when raven output is on). It writes the main table if it is not yet complete, then each further table that is not yet complete. The helper reports a failure against `e.path` when the path is set and against the table otherwise, and it names the entry that asked for the table. The completion handler needs the same treatment for recordings that do have detections. Run settings also gain the filter's species list and the sensitivity.

Tests should check several cases:
- A list with two spellings of one file, and a hard link to it, runs one analysis but produces a table for each distinct name, and prints the "listed more than once" line.
- Two entries that resolve to the same table name produce a single table.
- A list that cannot be read, or whose entries all fail to exist, exits without creating the output folder.
- A rerun skips a recording only when every one of its tables exists.
- An empty recording gets header-only tables for all of its names.